The summarise command reports only the plain mean, min, median and max of days survived. That misleads whenever games hit the day limit, because those games are cut off rather than ended. The summary should also give the spread, an interval for the mean, and figures that allow for cut-off games. Those censoring-aware figures depend on knowing the run's --days limit, which must be read back from the table's settings.

planFromSettings currently reads combinations, repeat and shard from the stored settings. It fails with "its settings lack the combinations, repeat or shard" when any of them is missing or out of range. Nothing reads the day limit. The restricted mean needs it as its horizon, and the survival chart needs it to set the last day. I'll add a small readDayLimit helper in an anonymous namespace. It accepts exactly one value: either "none", which gives 0, or a whole number from 1 to INT32_MAX parsed with readScaledDecimal at scale 0. The result goes into plan.dayLimit. I'm folding this check into the existing condition rather than adding a separate error path, so a table with a malformed or absent days setting is rejected the same way and the message lists "days". That keeps a single failure point.

Edge cases: zero or negative counts, several values, and anything that isn't a plain integer should all be rejected. "none" must map to 0, and downstream treats 0 as "no limit", so the horizon falls back to the longest game. Tests should cover "none", a valid count, "0", a value above INT32_MAX, a missing setting, and the updated error text. Tables written before days was stored will probably now fail to summarise, which is worth a look.